Problems reported during playback are passed around as plain Windows-1251 strings. Every consumer then has to convert them before showing them, and none of them can be translated. Reports from playback, rendering and picture building should reach the user as translatable, properly encoded text.

Right now the playback actions interface declares Report as taking a std::string in Windows-1251, and the playhead's ReportOnce takes the same. Because of that, the controller re-encodes on its own. The controller turns the text back into UTF-8 with Cp1251ToUtf8 and wraps it in a QString. The timer's catch path goes the other way, converting the exception message to CP1251 and falling back to a fixed English string. That round trip is lossy, and it shuts out translation. The project already has a UserText type in base, which carries either a translatable source with arguments or verbatim UTF-8. I'll switch Report and ReportOnce to take a const UserText&. A new overload beside the string one would keep both encodings in play, so I won't add one.

Everything downstream has to follow. That covers PlaybackController::Report and the display's Report callback, plus the problems_ vectors in SessionRenderer and SessionPicture. Those two also report StateAt's CP1251 failure, which needs wrapping with UserText::Verbatim(Cp1251ToUtf8(...)). Then there are the main form, the benchmark and the test fixture lambdas. The comment on SessionPicture::Problems still says Windows-1251 and probably needs a look. Tests should pin down that a reported text arrives exactly once and that Cyrillic text survives the trip intact as UTF-8.